Shortcuts are stored as a bare 16-bit integer: the virtual-key code in the low byte, plus bit flags for Shift, Ctrl and Alt. The naming is also inconsistent ("ShortCut", "shortCut", "ShortCuts"). Shortcuts should be held as Qt key sequences, with consistent "shortcut" spelling throughout, so the popup menu, the shortcut routing and the action lists all compare and display the same representation.

Today TPopupMenu::takeShortCut receives a ShortCut (quint16) and compares it against each item's shortCut(). showItem formats the shortcut text through ShortCuts::toText. The router builds that integer from key events, treats 0 as "none", and passes it down to menus and action lists. Because Action is moving to QKeySequence with an empty value meaning none, the popup menu has to follow. It should take a const QKeySequence& in takeShortcut, call item->shortcut() and Shortcuts::toText, and include the renamed Shortcuts header. I'm not converting between the old integer and QKeySequence at the menu boundary. That would keep two encodings alive, and the ShortCut alias is going away from the action header anyway.

TMenuItem probably needs the same rename to shortcut(), along with ActionList's executeShortcut and the header declaration. Comparison now relies on QKeySequence equality, so a test should check that a key event produces a sequence that matches a menu item's shortcut and clicks it. It should also check that an item with no shortcut never matches an empty or unrelated sequence, and that separators are still skipped.